When a line meets a circle and the data carry radicals whose products are too large to keep exact, the discriminant comes out approximate. Its sign is then taken from rounded values, so a tangent line can be reported as missing the circle or as cutting it at two points. A discriminant that rounds to zero is also turned into an exact 0, which claims more than the data allow. The wanted outcome: the meeting of a line and a circle is decided on the data themselves, and the text still shows "≈" values.

Right now `discriminantOf` hands back the exact discriminant when it is exact. When it is not, it compares |Δ| with 1e-9 times max(1, |b²| + |4ac|). If Δ falls under that, it returns `Number(0)`, an exact zero. After that, `solveQuadratic` branches on `d.sign()` and `d.isZero()` alone. So for large radicals the verdict (no roots, one double root, two roots) depends on rounding. Making an approximate value exact is also plainly wrong, since the coefficients mean nothing closer than their rounding. The first fix is to return `Number::approximate(0)` in that case.

The deeper fix is to stop letting the rounded Δ decide the sign. For `meetLineAndCircle`, Δ has the sign of r²(a² + b²) − (a·x_C + b·y_C + c)². That expression lives on the original line and circle and can be decided symbolically. So I pass in an optional sign from `verdict::lineAndCircle(l, Conic{1, 1, 0, c.d, c.e, c.f})`, and `solveQuadratic` uses it when present, falling back to `d.sign()` otherwise. Other callers keep their old behaviour. The other choice would be to tighten the tolerance in `discriminantOf`, but a tolerance can never tell a true tangent from a near miss. A verdict on the data can.

There is one edge case. The verdict can say two roots while the approximate Δ came out zero or slightly negative. Taking its square root would then break or give nonsense. In that case I call `twoRoots` with an approximate zero, which yields two near-equal roots, as the rounding allows. The written discriminant step still shows the approximate Δ, so the text keeps its "≈".

The same idea applies to the tangents-from-a-point code. There, the exact/tolerance comparison of squares becomes a verdict on whether the vertical through P touches the circle, and in `solveTouchingCircle` the point-on-line checks go through `verdict::onLine`. A test should build a line that really is tangent, with products past the limit: √p x + √2 y = p + 2 against a circle centred at (√2, −√p). It should check that the solution does not stop and gives two equal points. It should also check that approximate data never turn into an exact zero elsewhere.